Replacing a store file such as PalaveroGroups.ini or PalaveroTB.ini has two problems. First, when the file system refuses the last bytes of the new file (a full disk, or a file size limit), the failure can go unnoticed until after the rename. The caller then has no usable explanation of what went wrong. Second, if the program is killed in the middle of a replace, the half-written new file stays next to the store for good.

The wanted behaviour: a failed replace leaves the old file whole, removes the new one and reports the system's reason. Files left behind by a killed replace are cleaned up when the stores are next opened. Nothing else in the folder is touched.

Today `FileReplace::write(path, bytes)` writes to a new file next to `path` and renames it over the old one. It returns only a bool, so the caller cannot say why it failed. The settings store does not use it at all. It goes through QSettings with atomic sync, which writes its own new file and renames it over the old one, and logs only a status code. There is nothing that tidies up the new files a killed process leaves behind.

The subtle failure is the last write. If the new file is buffered, the final chunk is sent to the system only when the file is flushed or closed. An error from that late flush must be caught before the rename, or the replace goes ahead with a file the system cut short. So I want every write to go straight to the system, unbuffered, and every error checked before renaming. On failure the new file is removed and the system's message is handed back through an optional `QString* reason`. For naming, I fix the new file as `path` plus a dot plus six letters or digits. A fixed pattern is what lets `removeLeftovers(path)` find exactly those files and nothing else.

The cleanup has to be narrow. It must remove `PalaveroGroups.ini.Ab12Cd` and `.zzzzzz`. It must leave alone `.bak`, a seven-character suffix, a suffix containing a dash, the same suffix on a different store name, and a name that only contains the store name with something in front. It returns how many files it removed. A folder that does not exist gives 0 and no error. I call it from `TDataDirectory::prepare` for both store files when the data folder already exists, and from `TSettingsStore::load`. Moving settings off QSettings onto the text INI helper and `FileReplace` means saves keep the other groups and lines of the file as they are. It also means a failed save can log the real reason.

A test of the late-write failure needs a way to make the system refuse bytes partway through. I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the process. Then I write 200 bytes and restore both the limit and the signal handler immediately afterwards. The test should check four things: the call returns false, the reason is not empty, the old contents are byte-identical, and the directory holds only the store file, so no new file is left.

A second test creates the leftover names and the names that must be kept, then checks the removal count of 2 and the sorted list of remaining files. On the app side, the "existing" data-directory case should seed two leftovers next to the stores and the log, and afterwards expect only the stores and the log.